When I run tarvo-run in tune mode, the warnings that a single engine run reports are lost. One example is a prog.par value that does not parse. A plain run shows these warnings as notes, but tuning drops them silently. So a user can tune a whole grid on parameters that were partly ignored and never find out. I want tuning to report these warnings the same way a normal run does, after it finishes. Tuning runs the engine once per grid setting, so each distinct warning should appear once, in the order it first appeared, not once per setting.

Today RunSetting builds a RunParameters from the row's setting and calls RunEngine on either the CSV or the file. It records the elapsed time and then reads only TableFault, FaultMessage and the scoring results from the RunResult. Nothing reads run.Warnings, so anything the engine reports there is gone once the row is filled in. RunSettings and TuneParameters have no place to carry such messages either. On the command-line side, RunTuneCommand has no notes parameter, while RunTable receives the notes vector that main prints with PrintNotes.

I'll give TuningResult a Warnings vector, documented as each warning once and in the order met. I'll pass it by reference down through RunSettings into RunSetting, the same way result.Rows already goes down. Inside RunSetting, right after the engine returns, I add each warning that isn't already in the list, using a linear std::find. The lists stay tiny, so that costs nothing worth noting, and it keeps first-seen order, which a set would not. I could store warnings on each TuningRow, but then the same prog.par complaint would repeat for every grid point. The warning belongs to the run as a whole, not to a setting.

The warnings are collected before the TableFault check, so a refused row still contributes its warnings. A setting cut short by the stop request may also return a RunResult. Whatever warnings it carries get merged too, because the merge happens before any outcome handling. In RunTuneCommand, once the progress line is cleared, I push each warning into notes with a "warning: " prefix. main then passes notes in, and the existing PrintNotes call prints them whenever the status isn't kExitUsage. That does not cover the early kExitRunError return, since it happens before the push. I still need to check whether the plain-run path uses the same prefix, so both modes read the same.

A test should tune a small grid with a base that makes the engine warn, and check that result.Warnings holds that message exactly once even though several settings ran. A second case should produce two different warnings and confirm they come out in first-seen order. A clean run should leave Warnings empty.